The agent reaches the upstream in several different ways. The pipeline takes a bundle of callbacks, the plugins take their own bundle, and the HTTP handlers call free rpc functions. Each caller wires the upstream by hand, and a caller that leaves a callback out silently skips sends. The pipeline, plugins and HTTP handlers should all share one upstream object with a fixed set of calls. The send-pipeline benchmarks must keep building against this and keep measuring only the pipeline's own cost, with an upstream that does no work.

The benchmarks build `Senders` by hand. `BM_QueueToSender` passes two lambdas: the update lambda adds `req.metricvalues_size()` to a local atomic `sent`, and the gray one returns an empty `Status`. It hands these to both `Spool` and `ReceiveData`. `BM_SpoolWrite` builds `Spool(Senders{})` with nothing filled in. `BM_SpoolRefill` uses two no-op lambdas. `ReceiveData` now takes an `rpc::Upstream&` and calls `Update` and `UpdateGary` on it, and the end-to-end test builds `Spool` from an upstream reference as well. So every `Senders` construction here stops compiling and needs a real upstream object.

I'll write one small final class, `CountingUpstream`, that overrides all five calls. `Update` adds the batch size to a public atomic `sent` and returns an empty `Status`. `UpdateGary` and `StringUpdate` return an empty `Status`, and the two third-party uploads return a default result. The live upstream the end-to-end test uses is the wrong fit: it talks to Transfer servers, and the file's header promises that the upstream does nothing so the numbers are the pipeline's own. A separate no-op class per benchmark would only repeat itself. Counting in the refill benchmark costs one atomic add per batch, which I expect to be negligible next to decoding and file work. I'll update the header comment from "Senders do nothing" to "the upstream does nothing".

`Spool` and `ReceiveData` keep only a reference now, where `ReceiveData` used to own its senders. So the upstream must be declared before them in each benchmark so it outlives them, including any consumer thread still calling `Update` during teardown. In `BM_QueueToSender` I'll bind a const reference named `sent` to `up.sent`, so the rest of the loop, which probably waits on that count, can stay as it is. `<atomic>` is probably already included, since the old code used `std::atomic`, but I'll confirm that.

To check the change, `BM_QueueToSender` should still finish, with `sent` reaching the values pushed per iteration. The spool write and refill benchmarks should run as before, just with the upstream object in place of the lambdas.